Probing a media file currently yields display strings: a size text, "Yes"/"No" flags, and an "HH:MM:SS" duration. Callers that need the real numbers, such as the job list for the command line or the GUI, have to parse those strings back. Probe results should carry typed facts, with formatting done only where text is shown.

Today probeMedia returns a MediaRowTexts, a row of five strings. It formats the size with QString::number, the stream flags with yesNo, and the longest stream length with durationText. In the command-line input collector I then take (*row)[4] and run it through durationToSeconds from the progress parser, falling back to zero. That round trip depends on a column position, ties this file to engine/ProgressParser.h, and keeps only whole seconds of the duration, since the text has no finer part. The GUI panel has the same habit when it reads cells back.

I plan to have probeMedia return MediaFacts instead: path, size in bytes, a video flag, an audio flag, and durationSeconds. Here the job is then built directly as float(file->durationSeconds), and the ProgressParser include goes away. Other callers of probeMedia or durationToSeconds still need a look. The tests should pin down the typed fields, including a size beyond 4 GiB and that formatting the duration with durationText gives the same text as before. The fuzz check should require that a file has at least one of the two stream kinds and a duration that is not negative.